Reviewing a key disk reports the wrong outcome when another student's grade is met before the key owner's. The owner's own valid grade in a later lesson should still count, so the result is "both" rather than "only other owners". This needs pinning down in the grade-scan listing tests.

As the header comment puts it, listAllLessons returns 1 when lines were listed and no lesson had other owners, 2 when both, and 3 when only other owners. scanLesson returns -1 once the other-owners list is not empty. So once a foreign record fills that list in an early lesson, later lessons probably can no longer show that the owner also has a valid grade, and the scan ends up reporting 3. The cleanest fix in the scanner is to keep a separate count of lessons that hold a valid grade of the key owner, and to choose between 2 and 3 from that count instead of from the order of the scan. The header comment should then say: 2 or 3 when other students appear, and 1 or 0 otherwise.

The table-driven test in ListingClassifiesOwnersAndOthers should cover the order case directly. With Bo in lesson 1 and Kim42 in lesson 2, the result must be 2. A mirror case, with Bo only in the last lesson and no owner grade at all, must still give 3. That guards against the fix counting any listed line as the owner's. Both cases keep the same second count as the existing two-lesson rows.